Local variables and parameters that hold a SettingsStore are still named `Regkey` throughout the code. The name is capitalised like a type, and it describes a registry key, although the object is a settings store backed by a file. This shows up in the durability tests, the other store tests and the settings dialog. It misleads readers about what the object is, and it sits badly with the project's lower-case naming for locals. I want every such variable and parameter renamed to a plain descriptive name, with no change in behaviour and no change to any test's meaning.

Throughout this test file, every place that constructs a SettingsStore binds it to a local called `Regkey`. That covers the `Read` helper in the fixture, the child processes that write and get killed, the concurrency test, the rlimit test and the follow-up checks after each fork. The object is then used through `OpenKey`, `ReadString`, `ReadInteger`, `ValueExists` and `WriteString`. Nothing about these calls is wrong. The trouble is the name. It is capitalised like a type, and it says "registry key" when the thing is a store over a file on disk, one whose companions (a `.lock` file and a `.orig` backup) the tests inspect.

The cause is simply that the name was never brought into line with what the class is now. The method names `OpenKey` and the `ERegistryException` type still carry the registry vocabulary. Renaming those would change the public surface and the error strings the tests assert on, such as "Failed to set data for 'goldprice'". So I keep the scope to local identifiers. A lower-case `store` matches the type name and reads naturally in every call site.

I considered other names the code itself suggests. `settings` would clash in spirit with `TFormatSettings`, which appears in `SaveDefaultData`. `key` would keep the registry framing I am trying to drop. `store` is short, and it is already how the rule tests' fixture comments talk about it ("A store without an open key"). So I use it everywhere rather than picking per-site names.

There are a few spots to watch. In the dialog's `LoadSettings` there is a lambda that captures the object by reference, and its capture list has to be renamed together with the body. Some test helpers take the object as a parameter, like `ReadInteger`, `WriteString`, `WriteInteger` and `ExpectNoKey` in the typed rule tests. Their parameter and every use inside them must change together, or the lambda passed to `Outcome` will silently refer to something else. That would only compile if another `store` were in scope, and I should check for that kind of shadowing. `SaveChartAddress` in the dialog also takes the store as a parameter, and its header declaration probably names the parameter too. I should look at that so the two agree, even though a mismatch would not break the build. In the durability tests, several scopes declare the variable fresh after a fork or inside a loop. None of them already uses `store` for anything else, so no shadowing is introduced.

Beyond this file, the same rename goes into the other store test files and into the dialog source, where `FormCreate`, `SaveChartAddress` and `LoadSettings` use the old name. I should search the whole tree for any remaining `Regkey` so the rename is complete and not half-done. That means comments and any other dialogs or callers that construct a SettingsStore, which still need a look.

No new test is warranted. The change is purely a rename, so the existing suites are the check: the durability tests with their SIGKILL and rlimit children, the layout and permission tests, and the typed store-rule tests. All of them should build and pass unchanged, with identical expected messages and file contents. A grep finding no `Regkey` left afterwards is the practical confirmation.